Every time CVODE asks for a Jacobian, the KLU linear-solver wrapper copies the full CSR pattern along with the values, because CVODE's sparse zero wipes the pattern. The pattern does not change, so this work is wasted on every setup. The wrapper should copy the pattern once and only refresh the values after that.

Right now fillJacobian evaluates the model, runs m_jacobian->setup, and then writes all of J: the n+1 row pointers, the nnz column indices, and the values. A comment in the function gives the reason: CVODE clears the whole sparse matrix, pattern included, before every call. The sparse matrix operations are now compiled so that a fixed pattern survives zero and copy, and a structural change made by the library releases it. With that in place, the wrapper can write the pattern only when J does not already hold it, and copy the values with std::copy every time.

I'll keep an m_patternKey member, set to 0 in the constructor and in init. holdsPattern(J, m_patternKey) decides whether to write the pattern, and after writing it I store the key that fixPattern returns. If the library has to insert diagonals, or if a different matrix shows up, the key check fails and the pattern is written again. The header comment on fillJacobian needs updating to describe this. The tests should run CVODE's zero, fill, save, restore and ScaleAddI cycle several times and check the results against the library's own operations. They should also confirm that a structural change releases the fixed pattern.